The time oracle tests work, but they are wordier than they need to be. The small helpers are full function definitions, and `matches` spells out every `::testing::` result twice. The canonical-form check needs its own unsigned-magnitude workaround just to call `std::gcd`. The constant and zero-denominator checks are a separate test from the main oracle loop, and the cycle-splitting table has cases that add little. I want the file shorter and easier to read, with the same checks on canonical form, exactness, saturation and approximation, and nothing meaningful lost.

Right now `T` and `exact` are free functions, and `matches` does a fair amount of manual work. To test canonical form it first builds an unsigned magnitude of the numerator with a `0 - static_cast<std::uint64_t>` trick, so that `INT64_MIN` does not overflow, and only then calls `std::gcd`. The rest of `matches` is an if followed by two returns in each branch, each spelling out `::testing::AssertionSuccess()` or `::testing::AssertionFailure()` in full. None of this is wrong, just noisy, and the other test files that sit next to this one are getting the same tidying, with lambdas for their tiny builders.

For the gcd check, the file already depends on Boost's `cpp_int`, so I can compute `gcd(cpp_int(got.numer()), cpp_int(got.denom()))` directly. `cpp_int` holds any int64 value, `INT64_MIN` included, without the magnitude trick. That makes `std::gcd` and the `<numeric>` include unnecessary. Its sign handling matters here: the gcd of a negative numerator and the denominator must still come out as 1 for a canonical value. I believe Boost's gcd works on magnitudes, but I'll keep that in mind in case the canonical assertion starts failing on negative values. The saturation branch can compare against `T(want < 0 ? -kMax : kMax)`, which is the same value as before. Each branch becomes a single conditional whose two arms are `AssertionSuccess()` and `AssertionFailure() << ...`. Both arms yield an `AssertionResult`, so the conditional type-checks. A local using-declaration then shortens the names.

I'm turning `T` and `exact` into `const auto` lambdas rather than leaving them as functions, to match how the neighbouring test files define their helpers. Lambdas accept default arguments, so `T(n)` with the default denominator still works. `T` is `const` and not `constexpr`, but since it is a captureless lambda with an implicitly `constexpr` call operator, it could still appear in the `static_assert`. That assertion already builds `Time` directly, so it does not need `T`.

I'm folding the constant-expression and zero-denominator test into the oracle test and renaming the test so the name still says what it covers. The `static_assert`, the reciprocal saturation check `T(1) / T(1, kUMax) == T(kMax)` and the death test for "Time denominator must be nonzero" all stay as they are. One thing still needs a look. Depending on the death-test style, the child process may re-run the test body up to the death statement. That could mean the 40,000-iteration loop runs twice, so I'll confirm the runtime stays acceptable.

In the split-cycles table, I plan to drop the single whole cycle from 0 to 1 and the zero-width arc at 3. My judgement is that the remaining cases probably cover the same paths. The arc from 1/2 to 3 has interior integer boundaries, the arc from -1/2 to 1/2 crosses zero, the reversed arc from 5 to 3 must yield nothing, and the same-cycle case from 3/4 to 1/4 remains. Before removing the zero-width integer case, I'll check that some other test still covers it, because it is an edge that is easy to break.

The behaviour under test stays the same. The generator seed, the iteration count, the `approximated > 2'000` floor, and the bounds in `matches` are all untouched: relative error within 2^-30 plus absolute 2^-61, and saturation at or above 2^63. So a test run should pass exactly as before. It still has to fail on a non-canonical result, on an inexact result that fits the fields, and on a missing saturation.